When an exchange has a back face, the back face is always textured in full and then mostly overdrawn by the face. If the face is opaque and does not fade, that texturing is wasted work. Draw only what shows, and keep every frame pixel-for-pixel the same as before.

Today TTaloExchange::Render draws the back face first whenever HasBackFace and BackFace are set, and only then asks Engine1 (or Engine) to render. The face covers most of the back face, so the renderer textures those pixels and then paints over them. If the face fully hides what is behind it, blending has no effect and the depth test alone decides what shows. Drawing the face first lets that test reject the hidden back-face pixels, and the frame comes out the same. That only holds when the picture is opaque, the kind does not fade, and every vertex has full alpha. The exchange needs to be able to ask Engine1 whether that is true. In every other case, and for the Engine path, the current order stays.

There is one catch. The face currently finds the render and stage states that the back face leaves behind. So before the face draws, I set those states myself by making the back face's SetStates public. I also give it a guard for a missing device. The return value stays the face's draw count. Tests should render each opaque kind both ways and compare the frames bit for bit. They should check that a fading kind and a non-opaque picture still draw the back face first. The draw indices in the existing recorder test now shift, with the back face drawn after the six grid calls.